The usage-notes help window (Thintform) cuts off its text. The two illustrations are drawn at their full default size in a row under the notes, so the notes label does not get the room it needs and some of its 24 lines go missing. Every line of the notes should show, with the pictures kept beside the text, and the test should check this using the fonts the program really uses.

Right now the dialog stacks things vertically. The notes label goes on top with stretch 1, then a horizontal row holds the two SVG drawings, and the OK button sits at the bottom. Each drawing is rendered into a pixmap at svg.defaultSize(), so the row of pictures takes whatever height the SVGs ask for. That height comes out of the label's space, and the label ends up shorter than its sizeHint. I want the notes label and the pictures side by side. The label goes in a horizontal layout with stretch 1, and the drawings go in a vertical column next to it, with a trailing stretch so they sit at the top. I also scale each pixmap to 210 px wide with Qt::KeepAspectRatio, so the column stays narrow. Just shrinking the pictures under the text would still take height away from 24 lines, so moving them to the side is the better fix.

For the test, I check while the window is up that the label's width and height are both at least its sizeHint, and I assert this alongside the existing checks on content and drawing count. Sizes depend on the fonts, so initTestCase should call installFontSubstitutes from the app's application header. That way the test measures with the same substitutes the program sets up, and not whatever the test machine has by default.